When a stream conversion fails, the tool only learns that it failed, not why. A caller cannot tell an unreadable input, whose output is still usable, from an output that could not be written or text the library rejected, so it cannot decide what to do with the output.

Today convert_stream returns false in three places: read_some returns a negative count on the input, converter.convert reports failure, or write_all cannot write the output. Each path fills `error` with the file name and reason, but the caller gets only one bool. The one case that is different is the read failure. Nothing has gone wrong on the output side, so the output can still be used. A write failure leaves the output broken, and a conversion failure is the library's fault. The caller probably needs that difference to decide whether to keep the output file and how to report.

I'll return a scoped enum with Done, ReadFailed, WriteFailed and ConvertFailed instead of adding an out-parameter. Because an enum class does not convert to bool, every existing `if (!convert_stream(...))` stops compiling, which forces each call site to be reviewed. The `error` message stays as it is. Tests should force each of the three failures plus a clean end of input and check the returned value.